The batch tests repeat the same setup over and over. Every place that puts a file on the row list spells out the append, the "0:00:00" start and the end time by hand. Some tests also chain two unrelated scenarios in one body by clearing state partway through. This makes the tests long. It also makes them easy to get subtly wrong, and it hides what each one is checking. I want the join tests, and the batch and progress tests around them, to read as one short setup followed by the assertions that matter. Their coverage should stay as it is today.

In the join fixture, AddParts generates each part with MakeFlv. It then appends the row and sets kStart to "0:00:00" and kEnd to the length, both by hand. It sets kVideoTime to the same TimeText value, which it computes a second time. The progress and cancel tests repeat the same append/start/end triple. The shared Batch fixture is gaining an AddFile(path, end) helper that does exactly those three steps and returns the row id. So I route AddParts through it. I compute the length string once and reuse it for kVideoTime. The size, format and audio-format settings stay as they are. I use AddFile rather than AddRow because AddRow copies short.flv from the media folder, while these parts are generated in place with their own spec.

JoinAll fills a vector with 0..Count-1 in a manual loop, and std::iota says the same thing in one line. That means adding <numeric> to the includes. The vector is still sized from rows_.Count() and passed to rows_.Join, and the check that Join returns nonzero is unchanged. An empty sheet still gives an empty vector, just as before.

In MatchingPartsJoinWithoutDecoding, I fold the three separate probe checks into one comparison of the joined string "h264 aac 160". The test then reads as one expectation about the output stream, and a mismatch shows all three values together. The cost is that a failure message no longer names which field was wrong, though the printed string makes that obvious. The duration, "OK" status and concat command-line checks stay. I keep the EXPECT_NEAR tolerance at 0.6 and the expected sum of part lengths. A test should still pin that the join skips decoding (the concat demuxer appears in the command line) and that the output is H.264/AAC at width 160.